When start-up refuses the temporary, logs or keys folder, a command is still let through if its arguments mention help, so that the help can be shown. If that command does not end up showing help, it runs on anyway, without the folders it needs. Such a run should print the refusal and fail instead.

Today ShowHelpIfAsked prints the usage to stderr and exits 0 only when the first argument is a help option. Otherwise it simply returns and the handler carries on. AllowOnlyHelp already stores a refusal text in OnlyHelpRefusal, but nothing on this path reads it. Start-up probably lets a run go on when MentionsHelp sees a help option anywhere in the arguments. A command where help appears somewhere other than first, or some similar case, therefore slips past both checks and runs for real.

Every handler already funnels through ShowHelpIfAsked, so that is the one place to enforce the refusal. When no help is asked and the refusal is non-empty, I print it to stdout followed by a newline and exit with status 1. This matches how start-up reports refused folders. An empty refusal keeps the plain return. Tests should pin down three cases: with a refused folder, a help-mentioning command that isn't a help request prints the refusal and exits 1; a genuine help request still exits 0; and normal runs are unaffected.